The fake platform used by the client tests can only send well-formed response records, so nothing exercises the client's handling of a response it cannot parse. The client is gaining the ability to report such a response as malformed instead of treating it as the end of the stream. We need the fake to send arbitrary bytes on a stream, and a way to build a work-item response whose id field holds bytes no valid record would carry, for example invalid UTF-8. Then tests can check that malformed input is reported and not taken as a clean end.

Right now StreamCall in the fake platform can only write a typed Response through the reactor's StartWrite. Any bytes it sends went through the record library's serialiser, so they are always well-formed. The client side is switching to reading raw ByteBuffers and parsing them itself, with a kMalformed read kind, and a test for that needs wire data the typed API will not produce. I can't add a second, byte-level write path to the server reactor without restructuring the fake.

The cheapest route uses unknown fields. The record library keeps unknown fields as it read them and writes them back unchanged. So if I parse the bytes into an empty Response's UnknownFieldSet and write that Response, the wire carries exactly those bytes. A limit is that the input must be valid wire framing, meaning tags and lengths that parse. If it is not, I throw invalid_argument rather than send something unintended. That is enough, because the malformed case I care about is wire-valid bytes that fail typed parsing, such as a string field holding invalid UTF-8.

For the id case, work_item_bytes_with_raw_id builds the item through the existing work_item_response with an empty id, which proto3 leaves out of the encoding. I then append the id as a length-delimited unknown field under RunnerItem::kIdFieldNumber. Field order on the wire doesn't matter to a parser. I wrap the item the same way under kRunnerItemsFieldNumber and add it after the response with its items cleared. A test should send these bytes with write_raw and check that the client's next read reports malformed with details, not end-of-stream or a final status.